Three battle panel test fixtures each carry their own copy of a helper that checks a statistics line: the name on the left and the value right-aligned on the right. The copies have drifted apart. Some check the value's point size, some check its right edge, and one checks neither. The wanted outcome is one shared, complete check that all of these tests use, so every statistics row is verified the same way.

Right now the status-view fixture's expectStatRow takes a column and a size. It checks the label's text and size, and the value's text and right-alignment, but not the value's size or its right edge. The dispatch-panels version is fixed to column 0 at 20 points and checks the right edge at 188 but not the value's point size. BattlePanelsTest's expectPlainValue checks the value's size but not the label's size or the edge. I'll move one helper into the shared base fixture, next to textAt and findImageAt, and make it the union of all three checks. The label sits at column + 12 and the value at column + 188, with size, right-alignment and x + width == column + 188 all asserted. A second overload defaults to column 0 at 20 points.

Both overloads are static, since they only read the items. The three local copies go, and expectPlainValue calls become expectStatRow. The status-view tests now also check value size and right edge. Those are stricter assertions, so they still need a run to confirm the drawing matches.